When the save-as command opens the file chooser, it works out the dialog title and the suggested file name in two separate places and hands them over as loose arguments. Anything that replaces the chooser, such as a test stub, has to rebuild that pairing itself, and the two halves can drift apart. I want the title and starting file name for a given language and picture decided in one place and passed to the chooser as a single starting state. The text lookups should no longer depend on hand-written numeric offsets. The file's brace style should also match the rest of the project.

Right now `CSaveAsCommand::Run` rejects a null picture and allocates the output buffer before opening the chooser. It then asks `CSaveAsDialog::Title(language)` for a title and `SaveAsRules::StartFileName(picturePath)` for a suggested name, and calls `choose(parent, title, name)`. So the knowledge of what the dialog starts with is split across the dialog class, the rules helper and this call site. Whoever sets `choose`, whether that is the default `&CSaveAsDialog::Choose` or a stub, gets three unrelated arguments and cannot see that they belong together.

I'll bundle the starting state into one value built from the language and the picture path, and have `choose` take `(parent, start)`. I considered leaving the two helper calls and only grouping them at the call site. That would still leave the dialog side receiving loose strings, and any other caller would repeat the pairing. A value built in one place gives the dialog and the command the same source. `Run` later still needs the title, probably for messages after the chooser returns, so I keep a local `title` as a const reference to the start's title. That reference is fine because `start` lives for the whole function. The cancel check on a missing choice or an empty path stays as it is.

Other things have to move with this. The type of the `choose` member and `CSaveAsDialog::Choose` must accept the new start value, and any test stubs assigned to `choose` need their signatures updated. Related to this, the results text lookup elsewhere currently adds ids to 13001 and 3001 by hand. It should go through a shared table accessor, with an `IdCount` sentinel and a `static_assert` against `Texts::ResultsTextCount` so that the enum and the table cannot fall out of step. While I'm in this file I'll move opening braces of functions and the constructor onto their own lines. That is purely layout, with no behaviour change.

A test should replace `choose` with a stub that records what it receives. It should check that the title and suggested file name equal what the start value yields for the given language and path. It should also check that a stub returning nothing, or a choice with an empty path, gives `Result::Cancelled`. A null picture should still return `Result::OutOfMemory` before the stub is ever called.